The read-only record maps handle str keys that have no UTF-8 form, such as a lone surrogate, badly. A test like "\ud800" in orders, or the same test against its keys() view, raises an encoding error instead of answering False. Subscripting the map with such a string should also behave like any other missing key. Membership should be False for every key that names no record. Subscripting with a str that names no record, whether it can be encoded or not, should raise a plain KeyError, and a non-str key should raise a TypeError. Scripts that probe the maps should not crash on odd strings.

Right now both the map's __contains__ and the keys view's contains check that the key is a str and then call key.cast<std::string_view>(). That cast needs the UTF-8 form of the string. A str holding a lone surrogate has none, so the cast fails and the error reaches Python, while bytes and other objects correctly answer False. __getitem__ is not replaced in BindMap, so its handling of such keys depends on whatever the map binding provides. I want one definition of "the record key a Python key names" that every entry point shares.

I'll add a helper, RecordKeyOf. It returns the UTF-8 text of a str through PyUnicode_AsUTF8AndSize, and it returns nullopt for non-str objects and for strings that cannot be encoded. On failure it has to call PyErr_Clear, otherwise the pending UnicodeEncodeError would be raised later somewhere unrelated. The string_view points into the str's cached UTF-8 buffer, which lives as long as the key object, and the caller holds the key for the whole lookup. I could wrap the existing cast in a try/catch, but then I would repeat that in three places and still go through a conversion that raises for no good reason. HoldsKey builds on the helper and serves both contains paths. The new __getitem__ takes py::str, so a non-str argument fails with the argument TypeError. It uses RecordKeyOf with map.find and throws a bare py::key_error when nothing matches, so an unencodable string looks exactly like an absent one. A found record goes back through py::cast.

Tests should cover these cases:
- "\ud800" in m and "\ud800" in m.keys() are False.
- b"x" in m and 5 in m are False.
- m["\ud800"] and m["missing"] raise KeyError with no message.
- m[b"x"] raises TypeError.
- A present key still returns its record.
- No Python error is left pending after the failed encoding.